The main window's source file has grown to hold much more than the frame. It defines the view panel's link buttons and builds the link pages. It assembles the status bar's fields: the artist and album counts, the progress bar and the status text that shortens in the middle. It also builds the centre panel, and it forwards about seventeen calls about the tree, track list and info panel one by one through the frame interface. The window should keep its current look and behaviour, but each of these parts should stand on its own. That would let the window code be read, tested and changed piece by piece.

Right now TMainForm owns too much. Inside its anonymous namespace sits TLink, a QToolButton that turns blue, underlines on hover, runs on Enter and follows its QAction's enabled state. Next to it is TStatusText, a QFrame that draws its text elided in the middle and sets a tooltip only when the text does not fit. CreatePage, AddHeading, AddLink, AddLinks and FitPanelToLinks build the view pages into a QStackedWidget and collect the buttons in links_. CreateStatusBar builds the two count labels and the progress frame with its styled QProgressBar, each at a fixed width, and the status text, which stretches. CreateCentre lays out the info panel and track view. CreateViewPanel makes the library tree and wires it to both. Then a long tail of one-line overrides (SelectedTreeLevel, FocusTrackList, ShowAlbumRanking, CoverLabel and the rest) simply forwards to libraryTree_, trackView_ or infoPanel_.

I plan to split this along the widgets' own lines. A TViewPages stacked widget takes over page building, links and panel fitting. It gets AddPage(name, entries, commands, pictures, view), FitToLinks(maxWidth) and Links(). A TStatusFields object takes the count labels, the progress bar and the status text, and it keeps the same setters and readers. A TAlbumBrowser owns the centre panel, info panel, track view and library tree, and it does the wiring. It also implements a TAlbumViews interface. The frame interface then shrinks to a single Views() override returning *browser_. That beats writing the forwards again elsewhere, because callers in the command code reach the views through one object. Keeping the field pointers (centre_, infoPanel_, trackView_, libraryTree_) lets ApplyPictures, the focus chain and the public getters work unchanged.

Order matters here. The library tree used to come from CreateViewPanel, after CreateCentre. Now it comes from the browser in CreateCentre. So CreatePages must still see a non-null libraryTree_, and CreateCentre must still run before the pages are made. I need to check the call order in the constructor. ArrangeFocusChain keeps its early return when there are no links yet, now by asking pages_->Links(). GiveHints walks the same list. GiveHints still casts each link to QToolButton for its text, so TLink must stay a QToolButton. Pages() becomes out of line because TViewPages is only forward-declared in the header. The header includes StatusFields.h so the inline getters (StatusTextShown, ArtistCountText, AlbumCountText, ProgressVisible, ProgressValue) can forward to fields_. Tests that use those getters keep working, and a StatusFields() accessor is there for new ones.

ShowSelectedAlbumAgain used to clear info_.Temp.LastShownAlbum before showing the tree's node again. The browser must do the same, or a repeated show will probably be skipped. ShowAlbumRanking passed app_->Tracks().RowCount(), and the browser holds the app, so it can pass that too. SetCoverThumbnailSource and SetPlaylistRowSelected connected signals with the form as context, and the browser now becomes that context. Its lifetime is tied to the form, since it is created with this as parent. ArtistPlayCountText is dropped from TAlbumFile. Its caller probably moves into the info panel or browser, which I still need to confirm.

FitToLinks keeps the old rule. The minimum width is the widest link's size hint plus the start page's left and right margins, bounded between 120 and the maximum passed in. The 120 floor from the old stacked widget setup should live in TViewPages. The fixed field widths of 108, 90 and 100 move with the fields. The Polish count captions must stay exact, because tests read them.

Tests should pin down several things. Object names are unchanged: ViewPages, StartPage, LibraryPage, PlaylistPage, StatusText, ArtistCount, AlbumCount, ProgressField and ProgressBar. SetLibraryCounts(0, 0) yields "Wykonawców: 0" and "Albumów: 0". The progress value is bounded to 0–100, and the bar is hidden at first. A too-long status text is elided in the middle and gets a tooltip. Links follow their actions' enabled state and keep the tab order. Views() reaches the same tree, track view and info panel as the form's getters.